The test suite has grown tests that each check several behaviours at once and probably repeat what other tests already cover. One tree test, for example, checks in a single case that column widths survive a refill, the state after filling, and that the view and the model stay in sync. I want this test and similar overlapping cases in the other suites removed. The suite should stay leaner, each behaviour should be covered in one clear place, and a failure should point straight at its cause.

TreeViewAndSeamFollowEachOther builds a CTLstModel with the position columns and attaches it to a CTLstTree. It sets widths {222, -1, 111} and refills. It then checks three things: the set widths survive the refill and column 1 falls back to DefaultColumnWidth. After filling, every row is expanded and the first row is current and selected. Finally, it drives the sync both ways. setCurrentIndex and collapse on the view must show up in SelectedRow and NextVisible on the model. Expand and SelectRow on the model must show up in the view.

That is three concerns in one test. Any single break fails the whole case, though every check here is an EXPECT, so a failing expectation does not hide the rest. I am deleting it rather than splitting it into three smaller tests. Splitting only helps if nothing else covers these points, and these behaviours are probably asserted elsewhere already: width handling, the state after filling, and selection and expansion sync. I still need to confirm that before I delete, because if one of them is only checked here, I will keep that part as its own small test.

The cases going from the other suites follow the same pattern. They cover share-title reset, empty lists, undo and redo keys, stray continuation records, Escape in the supplement list, the float editor's focus formatting, Tab movement and F3 walking. Each needs the same check for coverage elsewhere. In this file, ModelIsAConsistentItemModelOverTheSeam and the save-dialog test stay. Helpers such as MakeList, SetupPositionColumns and FillList probably still have other callers. I should check whether QHeaderView is still used, so no stray include is left behind. No new test is needed; the remaining suite must still build and pass.